The binary and scalar elementwise operations on CPU storages build their result array and then move it into the storage's result. Arithmetic and comparison do this through an intermediate kernel result, and the scalar variants wrap the finished array. That is an extra move and a second owning wrapper on the hottest path. The result should be built directly in the value each storage operation returns. Behaviour, including error messages and dtype rules, stays as it is today.

Right now `arithmetic` hands `numeric_pair` a lambda that calls `ops::arithmetic<F>`. That returns a `KernelResult<StridedArray<T>>`, which `numeric_pair` passes through `storage_result`, and the array gets moved into a `CpuStorage::Result`. `comparison` calls `storage_result(ops::comparison<F>(...))` itself. The scalar paths build a bare `StridedArray` and then construct `Result(std::in_place, ...)` from it, which is another move. The ops layer now takes a holder template that says where the output lives: `elementwise` and `elementwise_blocks` call `Holder::make`, `Holder::array` and `Holder::fail`. The storage layer gains `StorageArray`, which constructs the `StridedArray<Out>` inside `CpuStorage::Result` and hands back a reference to it through `being_built`.

So in this file each operation just names the holder: `ops::arithmetic<F, StorageArray>`, `ops::comparison<F, StorageArray>`, and the same for both scalar functions. Each call then returns `Result` directly, with no wrapping. For arithmetic, `numeric_pair` now goes through `storage_of`, which returns a `Result` unchanged when the kernel already yields one. Other callers that still return a `KernelResult` keep working.

The error branches here (scalar on bool, dtype mismatch) stay as they are. A broadcast failure now goes through `StorageArray::fail`, which wraps the message as a runtime error. I need to check that this matches what `storage_result` produced before, so messages and error kind are unchanged. Tests should cover results for row-major, broadcast and column-major operands, empty shapes, the scalar ops on bool, and a broadcast mismatch.